Two problems need fixing. First, the video wall opens, switches and closes streams in a way that can freeze the main window while it works. Streams should be handled off the UI thread, with the window staying live and showing a busy state until the work finishes. Second, operators want a way to reassign MAC addresses to discovered devices from the UI. It should be reachable as a button that is always available. It should run as a background job that can be interrupted and must not outlive the application when it closes.

Right now the core builds the video wall from the grid setting, a pane factory, the renderer and TickMs, and nothing else. The wall has no means to tell the core when queued stream work has finished, and no means to mark the UI busy. OnNotice only handles kWmPcIpConflict. OperationAvailable returns true without conditions only for kIdSearch. Shutdown shuts the wall down, stops and joins the discovery workers, then closes the sockets and releases audio. No other background activity exists.

For the wall, I want stream open, switch and close to run on the wall's own worker. Completed results should come back to the UI thread through the same port notice mechanism the IP-conflict path already uses. So I pass a hooks object to VideoWall. One callback posts kWmWallJobsDone. The other forwards busy state to port_.SetBusy. OnNotice then calls wall_->DeliverCompleted() on the UI thread, guarded by wall_ existing, because a notice can arrive before CreateWall. I could instead have the wall touch the window directly from its worker, but routing through PostNotice keeps all renderer and pane state changes on one thread. The VideoWall constructor and DeliverCompleted need matching changes, and I still need to check that the port has SetBusy.

The MAC reassignment belongs in its own task object owned by the core. It gets the port, the registry and the settings. It also gets a callback to SetButtonEnabled so it can grey out its button while running, and a Pause callback that respects a stop_token, so its waits can be cut short. I build it in the initializer list after settings_ and registry_, since it holds references to both. The button handler simply calls Start. kIdReassignMac joins kIdSearch as always available. In Shutdown I call Stop before stopping the workers and Join after they are joined. That way all threads wind down together before the discovery sockets close, which the task may be using indirectly. The shut_down_ guard covers a second Shutdown from the destructor.

Tests should cover several points. A wall job completing off-thread must not change panes until the kWmWallJobsDone notice is handled. A notice with no wall must be harmless. SetBusy should toggle around the queued work. For the MAC task, Shutdown during a long Pause should return promptly and leave no thread running. Pressing the button should disable it until the task ends. OperationAvailable(kIdReassignMac) should be true with no selection.